When the update check finds a newer version of the pack, the player can only open a web link and install it by hand. The check window should offer to download and install the update itself, but only when the published version info describes a complete package. It should carry over the player's chosen options and settings, keep the previous version, and start the program again on the new version. A download that turns out wrong must leave the pack untouched and say so, and after an install this run must not write its settings over the new version's file.

The check window already reads the published version file and shows the versions, the notes and a weblink button. The form now gets an install button driven by a pack installer, and the main form gains a restart path and a settings-save hook. These tests pin down what the player sees and what ends up on disk. Apart from the existing weblink and settings tests, I need fixtures for a real pack and a real archive.

I build a 1.0 pack with two options, A chosen (OptionMode=3) and B not (OptionMode=2), plus a settings file. Version 2.0 is packed with the system's tar into a .tar.gz with both options off and a new RunMe.sh for B. Using the real tar tests the actual unpack path rather than a mock. A helper writes the [Package] section with Archive, SHA256 of the archive bytes and Size, so every test that uses it starts from a package that matches its archive.

Whether the install is offered is table-driven. With new files and a sound package, the button shows and its tooltip reads "Download and install version 2.0 (1 KB)", for a Size of 1000. It must stay hidden when the interface version is unchanged, when there is no [Package] section, and when the package has no SHA256. In every row lblMessage1 still reads "Completed", so a window without an offer looks the same as before.

For failure, I keep the hash correct but raise the published Size by one. The install must end with "[** Update Error **]", show a line containing "not the", and keep the window open. The chosen option file must be unchanged and the pack must have no .varimond-update folder. That checks that a rejected download never reaches the swap.

The start-up path is the hard one. TMainForm::FormShow runs the check modally, and an install there has to end the run. So I let the test replace the restart program with a shell script that records its arguments, and a timer acts as the player. It clicks "Install Update" once the button is visible and the installer is not running, and it accepts the box named UpdateInstalledBox. FormShow must return false, and the script must receive "--pack" and the pack path. On disk, B's script is the new one and A keeps OptionMode 3, so the player's choice carries over onto the new defaults. UserInterface is 2.0 while CheckForUpdateMode 1 survives, and previous-1.0/Options exists as the kept copy. Because the main form is reset before the file checks, nothing the run writes on its way out can hide a wrong overwrite.

The Help menu path has a separate risk. The main window is already up and its settings would normally be saved on close. CreateForms hands the form a callback that saves the settings file before the install, so this run's settings go into the old file and are carried from there. The test triggers HelpCheckUpdatesItem, waits for the window to hide and for the restart script to run, then compares files. The new settings file has UserInterface 2.0 and no About/AboutTxtFName key. The backed-up previous-1.0/varimond.ini does have that key, so the settings were saved before the swap and the close wrote nothing over the new version. The new tests need QCryptographicHash, QMessageBox, QProcess, the pack installer header and the ini reader.